Map tiles always come from a fixed source, and there is no way to keep areas for use without a network. Users want to choose the tile server, limit how much the map cache may use on disk, clear it, and save chosen areas around a flight or the live position for offline use.

The main window's constructor sets up its UI and wires actions, but it never tells the embedded web server anything about map tiles. Once tile server and cache limit become user settings, the server's tile service has to receive them when the application starts. Otherwise the map keeps using its built-in defaults until something else reconfigures it. I'll do this right after setupUi by reading m_settings through tiles::settingsFrom and passing the result to server->tiles().configure.

WebServer::instance() can probably return null, for example when the server isn't running or in tests, so the call sits behind a null check and is skipped in that case. Doing it once in the main window fits, because that window owns m_settings. The settings dialog probably also needs to push new values when OK is pressed, which I should check. The settings test pins down a few things: the default server URL and the 500 MB limit, that surrounding whitespace is trimmed from the URL, that the cache size label updates, and that clearing the cache deletes the tile files. Separately, the GPS and live pages get the button for saving an area for offline use.